Text from outside the program, such as addresses, page titles and error messages, can be very long or contain long runs with no blanks. In a word-wrapped label, one such word can make the label and its window wider than the screen. That text should be shortened when too long and always able to wrap.

Today the only helper is ShowableText. It makes outside text printable but leaves its length and its word breaks alone. A word-wrapped label breaks only at break opportunities, so a long address or token with no blank keeps its full width. Fixing the width or eliding would hide text the user may need to read. Instead I run the text through ShowableText, and if it is longer than maxChars (default 400) I cut it to maxChars and end it with an ellipsis. I then insert a zero-width space whenever a run without whitespace goes past 40 characters. The result is still plain text, but it can always wrap.

The edge cases are about UTF-16. The cut keeps maxChars - 1 units plus the ellipsis. If the last unit kept is a high surrogate, it is dropped too, so no half character remains. A break must never land before a low surrogate. Whitespace, or a zero-width space already in the text, resets the run count.

Tests should check these points:
- A long unbroken string gets a break after every 40 characters.
- Surrogate pairs stay whole, both at the cut and at each break.
- Blanks reset the count.
- Short text comes back unchanged.

The labels that show outside text, such as probe errors, probably need to switch to this helper. That still needs a look.